The benchmark's single measured run takes a different number of arguments depending on the case. The plain run is `--run CASE PROGRAM-FOLDER SOURCE OUTPUT`, but the sized run needs an extra trailing SIZE. That makes the sized run awkward to reproduce by hand, and the documented usage reads unevenly. Every measured run should have the same shape: a case, the program folder, the source and the output. The target size should be part of how the sized case is written, as `sized:KB`. The table and the reported sized-output figures should behave as they do today.

Right now `MeasuredRun` compares `run[1]` against `kSized` ("sized"). On a match it reads the size from `run.at(5)` and passes `--target-size` with that value plus "k". `Table` builds that call by appending `size` after the output path, and it uses `folder / kSized` as both the run's output directory and the place it reads the sized output's byte count from. So the sized case is the only one with a sixth argument, and its meaning depends on the case name.

I want the size folded into the case token as "sized:" followed by the kilobytes. `kSized` becomes the prefix "sized:". `MeasuredRun` checks for it with `rfind(kSized, 0) == 0` and takes everything after the prefix as the size. Encoding it this way keeps the argument count fixed without adding another flag. The plain path is left alone: it still matches `kPlain` exactly and adds no target size.

Since `kSized` now ends in a colon, it can no longer double as a directory name. A colon in a path is a bad idea, and on some filesystems it is not allowed. So the output folder becomes a literal "sized" both where the run writes and where `Table` measures the result. I also read `OutputSize` once into `sizedBytes` instead of calling it twice. In `Table`, `kSized + size` only compiles if `size` is a `std::string`, which it probably is, but I should confirm that. The usage comment at the top needs rewording to describe `sized:KB`.

There is one edge case. A bare "sized:" with nothing after it passes "k" as the target size, and the prefix check does not reject that. It is only reachable by calling `--run` by hand. A test should check four things. Running `--run sized:N ...` passes `--target-size Nk`. The plain case passes no target size. No sixth argument is read any more. After a table run, the sized output is found under the "sized" folder and its ratio to the target still prints.